After a goods record is deleted, both goods delete dialogs (TForm27 and TForm53) block the window for about a second before they quietly read record 0. While that pause runs, the window can't be used and Escape does nothing. We want Escape during that pause to end it. When it does, record 0 should not be read, the user should be told once that the operation was interrupted, and the dialog should return to its usual state: number field empty, labels reset, focus on the number field. Without this, every delete leaves a stretch where the user has no control.

Today TForm27::PoKasowaniu and TForm53::PoKasowaniu both call std::this_thread::sleep_for with kv::Termin(1000) and then PierwszyDoNumeru, which reads record 0 quietly. After that they reset the labels and put focus back on Edit1. TForm27 also pings the register before it sleeps. The sleep blocks the window thread, so no events are processed. Escape can't be delivered until the pause is over, and by then the read is already on its way to the register.

The cause is the bare thread sleep. Shortening it doesn't fix anything; the pause has to become a wait that serves the windows and can be cut short. The project already has device-wait machinery in core/device_wait.h, which handles waits on the window thread and the "interrupted" message pair kv::kKomunikatPrzerwano / kv::kSposobPrzerwano. So I'll use a pause from there, kv::PauzaUrzadzenia, that returns whether it ran to completion. PierwszyDoNumeru runs only on true. Label reset and focus stay unconditional, so the dialog ends up the same either way. The pause length becomes a named constant, kv::kPauzaPoKasowaniuTowaruMs, still passed through kv::Termin so test timing keeps working. I won't put a QEventLoop in each form, because that would duplicate the Escape and notification logic the shared wait presumably owns. The two dialogs should behave exactly the same here.

Edge cases. The interruption should be reported once and once only, by the pause itself, and the forms shouldn't add a second message. Escape must be noticed only while the pause is actually running, not before the delete command goes out. TForm27's early return before PingKasy stays as it is. The chrono and thread includes are no longer needed in either form, and device_wait.h is needed in both.

Testing this takes some care, because the pause runs inside the BitBtn3 click and the test can't step in synchronously. The helper in the goods read test, EscapeWCzekaniu, keeps reposting a QEvent::User to itself. Each time it runs, it checks kv::CzekanieNaWatkuOkien() (a device wait is serving the windows) and a condition supplied by the test. Only when both hold does it post a Key_Escape KeyPress to the window. Reposting means the check repeats whenever the wait's event processing gets to it. The condition is that the command mnemonics recorded so far equal the expected pre-pause sequence. That ensures the Escape hits the post-delete pause and not some earlier wait.

The test covers both dialogs in one loop. TForm27 runs on model 5 and expects "$c", "#d", "$z", "$c" before the pause. TForm53 runs on model 4 and expects "$c", "#d". Model 4 goods rows use a different field layout, so the row builder branches on the model. The test inserts records 3 and 7, reads 3 ("Woda"), clears Edit1, clears the command log and deletes.

It then checks five things. Escape was pressed. No further commands went out, so no read of record 0. Record 3 is gone. Exactly one message, the interrupted text plus its how-to line. Edit1 is empty and Label12 is back to "---". The header comment of the test file should now mention Escape in the pause after a delete, and the test needs QKeyEvent, QCoreApplication and functional.